On the add-order form, a double tap (or double click) on an item in the card-kind menu should act as one choice. The second tap lands where the menu was, and it must not open, focus, select or switch anything on the form beneath. Today's check covers only one opening of the menu on a fresh form. It misses a common sequence: the member types a flight number, taps the title to dismiss the keyboard, and then opens the menu several times. It also never checks where a key typed afterwards ends up. Both gaps need to be covered, so that a stray second tap cannot quietly route the member's typing into the wrong field.

At the moment `doubleTapOnADocumentTypeActsOnce` runs one round per data row. A row is a width (320 or 375), a card kind, and a horizontal spot on the item: left, middle or right, always a third of the way down. The test opens the menu through `cardsLabel`, double-taps the item and settles. It then checks that the menu is closed and that the label and `cardType` match the kind. It also checks that focus is unchanged, that no `QLineEdit` has selected text, that the service and terminal buttons and their types are unchanged, that the picker and any alert are hidden, and that the form is still on top. That is a good single-shot check, but it starts from a form nobody has touched, and it stops before the member presses another key.

I am adding two data columns. `rounds` says how many times the menu is opened on the same form, and `typedFirst` says whether the member typed first. The existing rows keep one round and no typing. New rows, for each width and each card kind, tap the item at its true centre, type first, and open the menu three times. The centre is where a finger most naturally lands, and it complements the third-of-the-way-down spot the existing rows already use. The x position falls through to half the width for "centre", and y becomes half the height.

For the typed-first case, the test taps `flyNumF`, confirms it has focus, and types "MU5101". It then taps the navigation bar's title. The title spot is the bar's horizontal middle, at `NavigationBar::kHeight - NavigationBar::kBarHeight / 2` vertically. I assert that focus becomes null there, so every later comparison starts from a known "nothing focused" state. Between rounds the test taps the title again, as a member would. I open repeatedly on one form because anything left behind by an earlier double tap, such as a pending press or a shifted focus chain, would only show up on a later opening. This needs the `NavigationBar` header.

Within each round, after the double tap, the test types "z" at the focus. It snapshots the text of every `QLineEdit` in the view before the tap and compares after. The field that was focused before the tap is exempt from the text comparison, because a key legitimately lands there. Every other field must be unchanged and must have no selection. In the typed-first rows focus is null, so no field is exempt and none may change. At the end, `flyNumF` must still read "MU5101", which shows that neither the "z" keys nor the taps disturbed it.

Failure messages carry the round number. They also say where focus went, or which field received the key, because a bare `QCOMPARE` of widget pointers would not tell me which field misbehaved or on which opening. All the old checks stay inside the loop, so each round is held to the full set.

The register-and-activate screen's type list probably deserves the same treatment. Its test would follow the same pattern: type the number first, tap the title, open the list three times, double-tap at a row's centre, type "z", and check focus and text. I'll write that alongside. If this test fails on the add-order form, the menu's tap handling will need a look; the test itself should pin down that focus stays put and that typed keys reach no other field, in every round.